Online back-propagation reads a per-parameter learning rate from memory for every weight and bias on every pattern. Most of the time all those rates are identical, because the learning rate setting assigns them all. Online epochs should avoid that extra memory traffic in that case, and results must stay bit-identical.

Right now applyOnlineUpdate passes biasRates.layer(l) and weightRates.layer(l) into kernels::onlineUpdateLayer for every layer on every pattern. The kernel then streams the rate array next to the weights and changes, even when every entry holds the same value. The rates cannot change during an epoch, so I can check once at the start of an online epoch, for both the sequential and the random-order variant, whether every weight rate and every bias rate from layer one onward is the same. I compare the bit patterns rather than using ==, so that -0.0 versus 0.0 never counts as equal and a NaN still matches itself. That keeps the output bit-identical.

If they match, I store the rate in an optional member on Network. The kernel then gets a null rate pointer and takes the value from UpdateConstants instead. I reset the member after the loop so that batch training and any later epoch never see a stale value. A network with no weights yields nullopt. The bias-rate check needs a const fromLayerOne. A test should train the same network with uniform and non-uniform rates and compare the weights bit for bit against the per-rate path.